Searching a view that includes closed tasks can show only a few rows, or an empty list, even when more matches exist further back in the history. The list should keep reading until it has a full page or the history ends, without freezing typing.

Today reload() resets the model and takes the app model's visible tasks. fetchMore reads one stretch through model_.fetchMoreTasks() and appends whatever it found. It only runs when the list view asks, and the view probably asks only when it is scrolled near the end. The store listing is gaining a row limit, so a search page can come back short without being the last. A search that finds little in one stretch then stops, and a list with no rows gives the user nothing to scroll. I plan to track how many rows are wanted: one page (AppModel::pageSize) after a reload, and one more page each time fetchMore runs. Reading continues while rowCount() is below that target and canFetchMoreTasks() holds.

I will not loop inside fetchMore. That would block the UI for a sparse search across a long history. Instead each further stretch runs from a zero-delay QTimer::singleShot tied to this model, so a waiting keystroke is handled first and later reads follow the new search. A flag keeps more than one read from being scheduled at once. fetchMore uses max, so it never lowers the target. Rows that arrive later may be the first ones, so the view must refresh its selection and empty state on rowsInserted. Tests should cover these cases: matches that lie past the first stretch eventually fill a page, reading stops at the end of the history, and a search changed mid-read reads on from the new search.